On POSIX, the end-to-end test helper that points the plug-in's user folders at a test's own folders only redirects the preferences folder. The desktop `desktop` argument is ignored, so the debug log still lands on the real desktop. The programs run many tests in one process, so a test that reads the log's lines sees other tests' lines too. On POSIX the desktop should be redirected as well, and restored afterwards.

Today the POSIX constructor of XScopedUserFolders saves XDG_CONFIG_HOME into m_previous[0], notes in m_hadPrevious[0] whether it was set, and points it at `config`. The destructor restores it, or unsets it by passing nullptr when there was no earlier value. The second parameter, `desktop`, is unnamed and unused. The header comment says this is deliberate because the desktop is already in the test program's own home. But the debug log goes to the desktop, and several tests share one process. A test reading log lines can therefore pick up lines written by earlier tests.

I want to treat XDG_DESKTOP_DIR exactly like XDG_CONFIG_HOME. The members are already indexed, so the cleanest way is a small table of the variable names, ordered as in m_previous, and a loop over both in the constructor and the destructor. Copying the block twice would be the alternative, and it invites mismatched indices. I should check that m_previous and m_hadPrevious hold at least two entries. The unset-when-absent behaviour has to carry over to the new variable. I also need to confirm that the plug-in actually reads XDG_DESKTOP_DIR from the environment when it finds the desktop, and update the header comment. A test should write to the log in two scopes with different desktop folders and check that each scope reads only its own lines. It should also check that the variable is restored or unset afterwards.